A CSV source read from standard input or a pipe can be read only once, so a fit that needs a second pass fails with "cannot be read a second time". One example is a formula whose column turns out to hold text. Piped CSV should work like a regular file: readable as many times as the analysis needs, without leaving files behind.

Today CsvSource marks a non-rereadable reader as Passes::kOnce and throws InputError when Open is called a second time. Spool already knows how to make an unnamed temporary file: it tries O_TMPFILE in $TMPDIR or /tmp and falls back to mkostemp plus unlink. That logic sits inside Spool's constructor, though. I will lift it into a free OpenTemporaryFile in this header and add CopyToTemporaryFile. That function drains a ByteReader into such a file in blocks, retries writes on EINTR, and treats a zero-byte write as ENOSPC. It checks the optional cancel callback between blocks and closes the descriptor before rethrowing. I prefer this over caching the text in memory, because piped input may be large and the file leaves nothing behind.

CsvSource will copy pipe input up front and then read it back through ByteReader::FromDescriptor. That reader uses pread at its own offset, so several readers can share one descriptor. The source closes the descriptor in its destructor after dropping fpFirst. PassCost can become kParse everywhere. Tests should pin down that piped CSV can be opened twice with identical rows, that cancellation during the copy throws Cancelled and leaks no descriptor, and that Spool still works.